Flash mask layers currently clip the layers beneath them to the mask's bounding box rather than to its actual shape. A triangular or circular mask shows the masked content across the whole rectangle around it, so content appears where the mask has no fill. Masks should clip to the area the mask character actually fills. That area should not depend on the mask's colours, so a fully transparent fill masks the same as an opaque one. Overlapping fills inside a mask must not draw content twice. Nested masks should narrow one another.

Right now `timeline` handles a display object with a positive `clipDepth` by asking `characterBounds` for its box. It intersects that box with the current clip and pushes it on a stack. The layers that follow up to `clipDepth` are then drawn with `canvas.setClipRect(current)`. The clip rectangle is the only cut, so anything inside the box but outside the real filled shape shows through. That is the bug. A triangle mask leaks across its whole box, and so does a circle.

To fix this I need the real filled area of the mask character. The drawing code already walks every fill and line mesh and turns them into quads and triangles. So the simplest source of geometry is to run the normal `character` path with a collecting mode switched on. In that mode each emitted piece becomes a contour instead of a draw. `maskRegion` does exactly that: it saves and restores a `collecting` pointer and hands the polygons to `MaskRegion::fromPolygons` with the player's tessellator. Building the region from the polygons merges overlapping fills. This matters because two overlapping meshes of one mask must not make the masked content draw twice.

I considered a stencil buffer, but the canvas only offers `fillQuad`, `mapImage` and a clip rect. So every draw call goes through a single `emit`. If there is no mask and nothing is being collected, it draws directly. Otherwise it builds a clip polygon whose vertices carry the four colour bytes and the two texture coordinates as values. The active mask clips that polygon, and `submit` either records the outline or draws the convex pieces as a fan of quads. A triangle is encoded by repeating the last corner, so `emit` drops a fourth point equal to the third. Colours are rebuilt by rounding and clamping each interpolated channel to 0..255. The bounding box is still kept and intersected into `current`, now taken from `region->bounds()`. It keeps `setClipRect` as a cheap outer cut and still allows skipping empty clips.

Masks nest. `timeline` saves the outer `mask` on entry and restores it on exit. When the stack pops, it switches back to the previous entry's region. A mask is itself built while the enclosing mask is active, so its pieces are already cut to that mask. Each region is kept in a `unique_ptr` so the pointer stays valid while the vector grows.

Colour must not decide coverage. In collecting mode, `fill` treats every style as solid white, so gradient and bitmap fills count by area, and a transparent fill still counts. `line` skips its transparent-colour early return when collecting. A text field used as a mask emits its whole box with no texture, and it does so before the texture is created, which saves that work. Every remaining `fillQuad` and `mapImage` call in `fill`, `line` and text drawing goes through `emit`, with `kNoCoords` for untextured fill and line pieces.

The test should draw green under a triangle mask and under a circle mask made of eight quadratic curves. It should probe points inside each shape, near the slanted edge or rim, and in the box outside the shape, where the pixel must stay background. The circle should use a fully transparent fill to prove colour is ignored. A mask of two overlapping squares over half-white should read the same level in the overlap as in a single square. That shows the content is drawn once, and a probe outside both squares should read background.